Saving a person in the registry accepts a CPF or CNPJ whose check digits are wrong, and a CEP that is not eight digits. Those records pass the form and only fail later, when the remessa to the court is logged against PessoaAM. By then nobody can fix the typing easily. The person form should refuse such documents and postal codes at save time, with a clear message saying what to type.

Today validarPessoa only checks that each text field fits its stored width through problemaTextoGravado. CEP is checked against a width of 10. So a CEP with a mask's dots and dashes passes, and so does a truncated one, and a CPF or CNPJ with a bad check digit passes too. The remessa later logs all of these as errors. I want to refuse them here, where the user can still retype. After the width loop I strip punctuation with documentoSemPontuacao. When TIPODOC is 2, the document must have 11 digits and pass format::cpf. When TIPODOC is 3, it must have 14 digits and pass format::cgc. The length check matters because the digit routines alone probably do not enforce length. The CEP, also stripped of punctuation, must match exactly eight digits. I use a static QRegularExpression, so I need the QRegularExpression include.

Other TIPODOC values keep only the width check, since I don't know what their documents should look like. Each message names the field, echoes what was typed (the stripped document, or the trimmed CEP), and says how many digits to type. Tests should pin down these cases. A masked valid CPF passes. A CPF with a wrong last digit fails, and so does a 10-digit one. The same holds for CNPJ. A CEP like "78.000-000" passes. A seven-digit CEP fails, and so does an empty one. That last case means existing records without a CEP will now be refused on save, which probably needs a look.